The HTTP client that the updater uses has only an inactivity timeout. A server that sends a byte now and then, never pausing long enough, keeps a request alive without end. An error page's body is not bounded either. The client should also cap the whole time a request takes, without cutting a large download that keeps moving at a reasonable rate. It should tell callers why a transfer failed (timed out, malformed answer, sink refused the data), so the operator sees a clear message.

Today HttpClient offers setAntiFreeze and setInactivityTimeout, and HttpResult reports cancelled, tooLarge and closedEarly plus an error string. The inactivity bound resets on every bit of data, so a drip-feeding server is never stopped. In the implementation, an error page's chunks are read and dropped before they are counted, so maxBytes never applies to them. I want a total time limit on the whole request. A flat limit would cut a big package on a slow line, so I pair it with an optional minimum rate. The allowance grows by the time that the larger of the declared and the received size takes at that rate. Using the larger of the two means a lying Content-Length cannot shrink it, and an unknown length still gets room as bytes arrive. Both values default to 0, meaning none, so existing callers keep their behaviour. Error bodies get counted and capped against the same bound (the implementation tightens it further), then dropped.

The header carries the new setters and members, three new result flags, and an updated get() comment. The .cpp needs a periodic check on elapsed time. The updater form will set these limits. Tests should pin down that an endless trickle with headers ends as timedOut, that an endless 500 body ends as tooLarge, and that a download moving faster than the minimum rate survives past the base limit.